The figure-drawing routine, drawFigure, has grown into one long body. It works out the torso and head geometry, builds the limb strokes, sets up the transform, paints the rim glow and the limbs, torso, head, stripes and trunks, and then maps the joints back into the caller's space. Local lambdas and hand-copied geometry are mixed through all of it, which makes any single stage hard to read or change on its own. Break it into clearly named steps, and keep the output pixel-for-pixel identical: the same paint order, colours, widths and returned joints.

Today drawFigure computes hip, neck, shoulder, head and chest inline from the pose. It builds the back and front stroke lists with limbStrokes, then applies the figure's transform (translate, rotate by facing times turn, scale by facing times scale). Inside that transform it uses two lambdas. `torso(grow)` draws the lower torso at 36+grow, the upper torso at 44+grow, the head arc at kHead+grow/2 and the neck at 16+grow. `strokes` draws each limb stroke and nudges degenerate segments by 0.01 so the round caps still paint. After that come the optional rim pass, the normal pass, the bare-skin head, the referee stripes, the trunks and the near limbs. Once the transform is restored, a `place` lambda turns the head, both hands and the shoulder into caller coordinates. None of this is wrong. It is simply one block with several jobs.

My plan is to pull each stage into a helper in an anonymous namespace, so nothing new leaks out of the file. The torso-and-head points become a small struct, Core, produced by coreOf(pose). The two lambdas become free functions, drawCore and drawStrokes, which take the cairo context explicitly, and drawStrokes the look as well. The stripes go into refereeStripes and the trunks into trunks. The joint mapping becomes placedJoints, which takes the figure, the core and both stroke lists. drawFigure is left as a short script: compute, transform, rim pass, fill pass, stripes, trunks, near limbs, restore, return. I prefer free functions over keeping the lambdas, because then each piece can be read without the closure's hidden captures. A class holding cr and look would add state for no gain.

The main risk is a behaviour drift. In coreOf I write the head as along(along(hip, ...kTorso), ...) instead of reusing the neck value. That is the same expression, so the result is equal, but I have to take care that the angle is still 180 - p.lean - p.head and the length is still kNeck + kHead. Chest keeps its 0.62 factor, and the shoulder stays kTorso - 6. The paint order is what gives the figure its layering, so the new sequence has to match the old one exactly. The rim in the light's colour goes back, core, front, with grow = 2*rimWidth/scale. Then come the back limbs coloured, the shirt-coloured core, the skin head re-filled at kHead, the stripes only when look.striped, the trunks, and the front limbs. The stripes already save and restore around their clip, so the clip cannot leak into the trunks. That stays true after the move.

Edge cases stay the same. The trunks and placedJoints index into the stroke lists at [0] and [5], so they still assume limbStrokes yields at least six strokes per side. I keep that assumption and don't change it. The tiny 0.01 nudge for zero-length strokes has to survive the move into drawStrokes. When the rim is used, the cairo source colour is set once before the uncoloured strokes, and drawStrokes with colour=false must leave it alone.

Outside this file, nothing should need to change. The public signature of drawFigure and the Joints it returns stay the same, so callers are unaffected. The new helpers live in the anonymous namespace inside namespace movies, so their names can't clash with other translation units. Other renderers in the project are getting similar break-ups, but they don't depend on this one.

A test should render a handful of figures and compare them against references taken before the change. The set should cover a rimmed figure, a striped referee, a figure facing each way, one with a nonzero turn, and one with a small scale. The returned Joints should match to within floating-point equality for the same poses. Any pixel difference would point to a reordered stage or a mistyped constant.